Today the cycle's request prefetching leaves out characters that go by the ESI road. PlanCycleRequests skips them entirely, so their requests are never sent ahead and each one waits its turn during import. Those characters should have their requests planned up front too, alongside the XML characters. They should share the same record of corporation wallets already planned, so that no wallet is fetched twice.

At present PlanCycleRequests drops every character whose EVEcharID is in `skipped` before it even looks up its update entry. As far as I can tell, `skipped` holds the characters that take another road (ESI), so nothing of theirs reaches the prefetch plan. The XML branch keeps a std::set of corporation/kind pairs to avoid planning a corporation wallet twice. Any ESI planner needs that same memory, so I'm replacing the local set with the shared PlannedWalks type and passing it by reference to an OtherRoadPlan callback. That callback is a new parameter. The prefetcher stays ignorant of ESI tokens and roles, and CycleRoads supplies the planner or an empty function when ESI isn't shared.

For a skipped character, I call the planner only when it is set and FindUpdateChar finds an entry. Then I append what it returns and continue, so the XML planning never runs for that character. Virtual or null characters are still passed over first. The call sites of PlanCycleRequests must pass the planner, and PrepareEsiPlan probably has to run before planning starts. Tests should cover three things: an empty planner keeps the old behaviour, a skipped character without an update entry plans nothing, and a wallet planned by one road is not planned again by the other.